In the test that dispatches every token of the table, the helper that reads the journal file builds the same path twice. It also mixes a string literal with a string in its conditional. The helper should always give back a string and state the path once, so the test reads clearly and builds without leaning on implicit conversions.

Right now the `journal` lambda builds `ws.program + "/SEVRIK.JNL"` twice, once for `test::Exists` and once for `test::ReadFile`. Its conditional pits the result of `ReadFile` against a bare `""`. The lambda's return type is deduced from that expression, so it depends on how the two arms are reconciled. With a `std::string` result the literal converts quietly, but that leans on an implicit conversion. It could also turn into a mismatch or a warning if `ReadFile`'s return type differs, which I still need to check. I'll hoist the path into a `const std::string jnl` before the lambda and use an explicit `std::string()` for the empty case, so both arms have the same type.

Behaviour stays the same. A missing journal still yields an empty string, and the `before` snapshot taken inside the loop over `actions` still works. The lambda captures `jnl` by reference, and `jnl` outlives the loop. No other test code needs to change for this.